The TIFF code keeps decoding and encoding in one file, so the encoder's tag writing, strip sizing and palette handling sit among the decoder's layout and colour-profile logic. The encoder is about to get more work, in step with the PNG encoder's compression being pulled out on its own, and tangling that with the reader makes both harder to follow and test. I want TIFF encoding to live apart from decoding, with the decoder file covering reading only, and every picture written exactly as it is today: same tags, same compression, same treatment of palettes with transparency.

Right now this file holds the whole TIFF story. Past the decoding helpers and ReadColourProfile, an encoding section has WriteTags, which sets width, height, 8 bits per sample, the sample count from BytesPerPixel, the photometric kind (palette, min-is-black or RGB), contiguous planar layout, top-left orientation and LZW, plus a horizontal predictor for anything but indexed pictures, an unassociated-alpha extra sample for Argb, a 16-bit colour map scaled by 257, the ICC profile when there is one, and rows per strip sized so a strip is about 256 KiB but never more than the height. WriteTiff opens a writer over a TiffMemoryStream, copies each row before TIFFWriteScanline because the predictor rewrites its input, writes the directory, resets the handle and reports the stream's failed flag. The public EncodeTiff expands an indexed bitmap to RGBA when PaletteHasAlpha says its palette carries transparency, since a TIFF colour map has none.

Nothing is broken; the need is separation. The encoder is the half that will grow, and the same is happening on the PNG side, where the zlib Deflater and its trial-based strategy choice are leaving the PNG codec for their own homes. Keeping the TIFF encoder wedged behind the decoder's anonymous namespace means any new encoding work has to reach through reading code, and the two halves share nothing but the stream helpers from tiff_io.h.

So I am moving WriteTags, WriteTiff and EncodeTiff, unchanged, into a separate encoder source, and leaving DecodeTiff and its helpers here. The alternative of keeping one file with clearer section markers, which the existing "Encoding" banner already hints at, does not help: the anonymous namespace still mixes the two, and the build cannot treat them independently. Once the encoder goes, this file no longer uses PaletteHasAlpha or ExpandPalette, so the pixel_convert.h include comes out, and the header comment changes to say this is decoding and point at where writing now lives.

The details that must survive the move exactly are the easy ones to drop: the row copy before each scanline write (without it the predictor would corrupt the source bitmap), the predictor being skipped for palette indexes, the rows-per-strip clamp to at least one row and at most the height, the reset of the handle before checking stream.failed so buffered data is flushed first, and the alpha-palette expansion. The new file needs its own includes for codecs.h, pixel_buffer.h, pixel_convert.h and tiff_io.h, and I need to check that OpenTiffForWriting and TiffMemoryStream are declared in tiff_io.h rather than only defined somewhere private. The build list has to pick up the new source, and EncodeTiff's declaration in codecs.h should stay as it is so callers are untouched.

On the test side, the independent readers ReadWithLibpng and ReadWithLibtiff currently sit inside one test file; I am moving them into the shared test support so separate encoder tests can check output without going through our own decoder. The libtiff reader still writes a per-test temporary file, since ctest runs tests in parallel, and it premultiplies alpha, so only opaque pictures should be compared pixel for pixel. The support file is also gaining a LentCores helper around the runtime's spare-core lending, probably for encoder tests that exercise parallel work.

Tests should pin down that TIFF output decodes through libtiff to the same pixels for opaque gray, RGB and palette pictures, that a palette with transparency comes back as RGBA with its alpha intact through our decoder, that an embedded ICC profile round-trips, and that the source bitmap is unchanged after encoding. The existing round-trip suite should pass untouched.